A test that needs a truncated gzip game file builds it by compressing the example file and cutting it off. In a build without gzip support, the test helper cannot compress, so the fixture comes out wrong. The test should still get an unreadable file in every build configuration.

Right now the test writes cut.pgn.gz as the first 3000 bytes of compressed(Compression::Gzip, exampleFile()). The comment I'm adding assumes that in a build without gzip, the test's compressed helper cannot write gzip and gives back an empty string, but I still need to check that in the helper. If it does, substr(0, 3000) of an empty string is just an empty file. An empty file is not a cut gzip stream, so the scenario no longer tests what it was meant to test. I'd rather not skip the case or make it depend on the build configuration, because the program should refuse the file in both kinds of build.

So I compute the gzipped string once. When it is empty, I write just the four header bytes \x1f\x8b\x08\x00 instead. The program should refuse these bytes, likely as a format this build cannot read, so either way the case is still a failure. The s literal is needed so the embedded \x00 survives. The test should keep expecting failure for this file in both configurations.